When Product is pressed again after a silent scanner left all four product sends unanswered, the press is held. The read sent to settle the line also goes unanswered. Today the press never goes out: it ends in the warning with no product send of its own. The link now treats a settling read unanswered for a time-out as a silent line and lets the held product request go itself. The press's deadline still counts from the press. The shared held-request stories and their comments need to describe and check this, not the old "never goes" outcome.

The HeldPressGivesUp story checks a case where the scanner answers nothing. Today it asserts that the product tag was sent exactly MaxRetries + 1 times, which means only the original four sends, and that the press ended while still held. Its comment says the same: the press "ends in the warning without going out again". The top-of-section comment also states that, where the test decides the time-outs, a held request that waited a bound out never goes. The serial-comm test's lostSettlingReadIsFollowedByAnother assumed that a lost settling read is followed by another settling read. All of this describes behaviour the link no longer has. A settling read left unanswered for one time-out now lets the product request go itself.

The press still keeps its own clock. The existing checks that `waited` is at least EarliestMs of (MaxRetries + 1) time-outs stay as they are. The SaidWaitingThenNot check on the status bar stays too. Its meaning shifts, though. The status bar says the press waits from the tick that finds it held until its request goes or the warning comes. The comment that said "from the press until the warning" no longer fits, so I drop it. Because the deadline counts from the press and not from when the request finally went, the warning comes before the request could have used all its own resends.

I can't pin the number of product sends after the press to one value. It depends on when the settling read times out relative to the press. So I replace the exact count with a range. The new sends, meaning the total minus the MaxRetries + 1 before the press, must be at least 1, which proves the request went. They must also be at most MaxRetries, which proves the warning cut it off at the press's deadline and not the request's. The failure message should print that count and the list of sent tags, so a miss shows what actually went on the line.

The same range applies to heldPressTakesItsNoteAlong in the emulator tests. Its comment also has to say that the note goes when the product request goes itself, or with DisConnection. I rename lostSettlingReadIsFollowedByAnother to lostSettlingReadLetsTheHeldPressGo and rewrite it. The settling read's late reply settles the four owed sends, so the product's reply can then only be its own and shows its box. This is also a good point to move VirtualTimeLink into a shared header for the new press-wait stories.

The remaining comments need the same care. The top comment should say that only the hold's bounds are out of reach, and that a held request which goes was freed by a settling reply, not by a settling read left unanswered for a time-out. That case cannot arise when the test decides the time-outs. In LateRepliesAfterThePressWasDue I drop "but before the bound". The owed-reply bound probably no longer governs that story, though I still need to confirm that against the link.